The test helpers that build RGBA textures repeat themselves. The marked texture and the banded texture each allocate a texel buffer, walk every row and column, write red, green, blue and a fixed alpha of 255, and upload the result as RGBA8888. Only the rule that picks each texel's colour differs. Each new test pattern means copying that loop again, and a fix to the packing or upload has to be made in every copy. I want one place that fills and uploads a texture, with each pattern stating only its colour rule. The textures the tests see must stay exactly the same.

Right now `MakeMarkedTexture` and `MakeBandedTexture` each hold their own copy of the same loop. Each sizes a `std::vector<uint8_t>` to width × height × 4. Each walks y and then x, picks an `Rgba`, and writes r, g, b and 255 at offset (y·width + x)·4. Each then calls `t.Update` with `hv::PixelFormat::eRGBA8888`. The only real difference is one conditional. The marked texture uses white for x and y in [8, 24) and `fill` everywhere else. The banded texture uses blue for y ≥ 64, red for x < 128, and green otherwise.

I'll move the loop and the upload into one generic helper. It takes the texture, the size, and a callable that maps (x, y) to an `Rgba`. I'm making it a template on the callable, not a `std::function` parameter. That keeps it header-light, and the lambdas can inline, which matters a little when the callable runs once per texel. It would also work as a plain function pointer, but the marked texture has to capture `fill`, and a pointer can't carry that.

`MakeMarkedTexture` keeps its signature, including the `kGreen` default for `fill`, so existing callers don't change. It becomes a thin wrapper around a lambda that captures `fill` by value. `MakeBandedTexture` becomes a one-line call. The two conditionals must move over with their bounds unchanged: the half-open [8, 24) square, the y ≥ 64 test, and the x < 128 test. Alpha stays 255, and the `uint16_t` casts on width and height stay too.

No test should change behaviour. The existing tests that sample the marked square and the colour bands already pin down the orientation and the layout. If they pass unchanged across every entry in `kModels`, that is the check that the refactor kept the texels the same.